Writing quantised 8x8 blocks to the bitstream is slower than it should be. The intra and non-intra block writers walk all 64 scan positions one by one, even though coded blocks usually hold only a few nonzero coefficients. Make block writing skip the zero coefficients cheaply, using SIMD where the CPU allows. The emitted bitstream must stay bit-identical to today's.

Today write_intra_block steps from scan position 1 to 63 and write_non_intra_block from 0 to 63. Both look up block[scan[n]], count zeros into a run, and emit a VLC at each nonzero level. Most positions are zero, so most of that work is wasted. My plan is to build a 64-bit mask of nonzero coefficients in raster order. I then remap it to scan order through an inverse scan table, one step per set bit, and iterate only the set bits with ctz. The run is then n - last - 1. For intra I clear bit 0, since the DC is coded separately. For non-intra the first set bit goes to write_first_ac with run n. The nonzero mask is a natural kernel-table entry, with a scalar reference and an AVX2 version.

In AVX2 I compare two 16-coefficient loads against zero, then packs_epi16 the results. The pack interleaves the 128-bit lanes, so a permute with 3,1,2,0 restores byte order before movemask. Two 32-bit halves make the 64-bit mask, and I invert it to get the nonzero bits. Packs saturation is harmless because the compare results are 0 or -1. The test must compare the AVX2 mask with the reference on single and mirrored-pair coefficients, including -32768, and on random blocks of any zero density. The top-level table test should confirm the entry is replaced. I can also merge the AC code and its sign into one write_bits call while I'm here.